The writer of the WinInit rename section reports its result as a bare unsigned number, where zero means success. The file-system code around it is moving to one status object that answers whether an operation succeeded. This writer should report the same way, so callers and tests check success by asking that object rather than comparing against zero.

Today `WininitRenameList::writeRenameSection` returns an integer code, and the tests check it with `EXPECT_EQ(..., 0u)` for success and `EXPECT_NE(..., 0u)` for failure. Elsewhere the file-system layer now hands back a status with `ok()`, for example `readAttributes`, `makeDirectory` and `openChild`. A lone zero-means-success return here mixes two conventions, and a reader can easily get the sense of the check wrong. So I make the writer return that status type too, rather than keep the number or turn it into a bool. The status probably still carries the system error for callers that report it, but that needs confirming.

The behaviour stays as it is, and the tests should pin it down through `ok()`. A list with lines creates or extends the file, succeeds and empties `lines`. An empty list succeeds without creating the file at all. A write into a missing directory fails and keeps both lines, so they can be tried again. Any production caller that compares the result with zero has to switch to `ok()`. I still need to check each caller for that.